If the server drops the connection while a sit-down is waiting for the bankroll reply, the table window does not handle it well. The sit-down keeps waiting for an answer that can never arrive, and the window is not reliably marked finished. Sit-down and the general wait should stop as soon as the table is no longer usable, whether it was closed or the connection was lost. No further requests should go out, and the window should end up finished.

Today `SitDown` guards each step with `m_finished`: at entry, before the bankroll request, after the bankroll wait, before the chips step, and after the chips wait. `Wait` also returns false at once only when `m_finished` is set. A lost connection is probably not reflected in `m_finished` at the moment the wait starts or resumes. So a sit-down that is blocked on `m_model.BankrollAnswered()` can keep waiting on a closed socket, or go on to `CheckBankroll` and the chips dialog, after the server has gone.

Patching each of these places with an extra "connection closed" test would repeat the same compound condition six times and would be easy to get wrong in one spot. Instead I'll put the "this window can no longer talk to the table" test behind a single `Gone()` predicate and use it wherever `m_finished` was checked in `SitDown` and `Wait`. I still need to check that `Gone()` covers both the finished flag and a closed connection, and that every early exit still calls `end()` so `m_sitting` is cleared. The `self` QPointer checks stay, because the window itself may be deleted during a wait.

The sit-down test should get a case where the fake server closes the client instead of answering the bankroll request. For that case it should not compare the full list of received messages, and it should instead pump until `window->IsFinished()`. The timer has to stop answering once it has closed the client. While I'm there, the hole-card visibility test should compare cards only when both windows are on the same hand, to avoid mismatches across hand boundaries.